The benchmarks that need a saved arrangement each carry their own silent dialog class and their own loop to load a project and switch to a named tab. The roller coaster benchmark also carries on quietly when its tab is missing. Loading and tab selection should live in one shared place, and a missing tab should count as a failed load.

RollerCoaster() builds a do-nothing NoDialogs, starts from Project::Initial(), calls LoadProject with "sample", then calls ShowTab for every tab whose caption is "Achterbahn!". If no tab matches, it still goes on to build settled paths from whatever tab happens to be active. The frame-latency Rig copies the same pattern with its own QuietDialogs, and only then checks the active caption. I want one inline helper in the shared arrangements header. It resets the project, loads the source quietly, shows the first tab with the wanted caption, and returns false when the file cannot be read or no tab matches.

A header helper fits better than a common base class, because both callers only want a yes or no answer. The dialogs class can then be local to the helper. With this, RollerCoaster returns empty inputs when the tab is absent, instead of running on the wrong tab. Since the helper stops at the first match, duplicate captions now pick the first tab rather than the last. The header needs the project_file, user_dialogs and string includes, and this file can drop its own includes. A quick check should confirm that "sample" still yields the Achterbahn! tab, and that a missing caption reports false.